Batching the open chains of small map objects costs more per object than it needs to. Every small object drawn asks its chain store for a count, then for the chain, and works out the point count again when the chain is added to the batch. This is a hot path run for many objects each frame, so the per-object overhead should be cut without changing which objects get batched.

Today batchOpenChain checks that `chains->Count()` is exactly 1, fetches `chains->Chain(0)` (which is documented to throw for a bad index, so it probably carries a check), and divides the coordinate count by 2 or 3 to get the points. Then `openChains_.Add` does the same division a second time. I want one cheap call on the store that hands back its only chain or null, so the `Count() != 1` test and the bounds-checked fetch fold into a single pointer test. The point-count rule moves into a static `TGChainBatch::PointCount`, so the layer and the batch share one definition. I also add an overload of Add that takes the count already worked out, so the division happens once per object. The old three-argument Add stays and forwards to the new one, so other callers keep working.

The rules must not change. A null store is still rejected. Stride 3 still means three coordinates a point, and anything else means two. Hidden chains and chains with fewer than 2 points or more than kMostBatchedPoints are still refused. A test should check that a store with zero or two chains is not batched, that one chain of each stride gets the right point count, and that two-point lines are copied with height 0.